When a function handed to the UI dispatcher from a worker thread throws, the worker that is waiting on that delivery never wakes up and stays blocked for ever. A failing handler should still let its error reach the UI loop, and the waiting worker should be released. The queue should keep working afterwards.

At present processPending pops an item, drops the lock, runs item->fn(), then takes the lock again, marks item->done and notifies done_. If fn throws, the exception leaves the loop before done is set or anyone is notified. The worker in deliver keeps waiting on done_ with nothing left to wake it. Catching and swallowing the exception would fix the hang, but it would hide the failure from the UI loop. I want the error to keep propagating out of processPending.

So I'll do the completion in a small RAII guard. Its destructor takes mutex_, sets done and calls notify_all. This runs on both normal return and unwinding, so the lock_guard has to be released before the outer lock is retaken. A test should throw from a delivery and expect processPending to rethrow. It should then check that deliver returns on the worker, and that a later delivery is still processed and counted.